When a volume from the list is imaged, its image size is taken from what the file system reports, and that is smaller than the partition. The destination check can then accept a target without room for the full image. Size checks should use the partition's real length, every sector at the disk's actual sector size, including 4096-byte-sector disks.

At present the only sector-size query in this platform code is LogicalSectorSize, and it needs an open FileHandle. The list code holds only a VolumeEntry with a diskNumber and a sectorCount, so computing sectors times sector size there would mean opening each device just to learn its block size. Assuming 512 would be wrong for 4K disks. sysfs already exposes block/<name>/queue/logical_block_size, and WholeDiskNames maps a disk number to its name. So I'll add DiskSectorSize(int) to read that file under SysRoot(), with no device open. Then the image code can multiply sectorCount by it.

Edge cases: a negative disk number, or one past the end of the names list, falls back to 512. So does an unreadable file or a value outside 512 to 65536. The test builds a fake sys root with sda at 4096 and expects 1000 sectors to give 4096000 bytes, not the smaller statvfs total. It also checks that disk 1, which has no entry, yields 512000. It resets the sys root afterwards.